The benchmark that measures five thousand files ends its wait by repeatedly checking whether every track in the playlist is measured, waking every few milliseconds to look again. That polling adds its own overhead to the timing. If a file never gets measured, the loop spins forever instead of failing. The wait should end when the loader has reported on every file, and any unmeasured file should fail the run. A benchmark of reading a single short WAV's track info is also wanted.

Right now the timed loop in BM_MeasureFiveThousandFiles calls processEvents with WaitForMoreEvents and a 5 ms cap, then re-runs AllMeasured over the whole list every time round. The check is done on a timer rather than driven by the loader, so the measured seconds include wake-ups and full scans of the list. A track that is never measured also keeps the loop going with nothing to flag it. The receiver already sees each WM_TRACK_LENGTH_LOADED message and passes it to OnTrackLengthLoaded, so I'll have LoaderReports keep a public count of those messages. The loop then waits, with no timeout, until the count reaches kTracks. Each file has its own name, so I expect one report per file. That assumption is worth a comment, because duplicate paths could collapse reports and leave the count short.

Once the wait ends I still call AllMeasured once, outside the timed span, and use SkipWithError if any file is unmeasured. That way a wrong assumption turns into a reported failure instead of a misleading time. A loader that never reports at all would still hang, which I'll accept for a benchmark. I'm also adding a small benchmark that writes a 3-second WAV into a QTemporaryDir and times tev::ReadTrackInfo over many iterations, using DoNotOptimize so the call isn't elided. It goes in its own anonymous namespace. I need to check that WriteWav and the Qt headers are already available in this file.